The code mixes naming styles. FontMetrics fields and several locals, parameters and members use camelCase, while the rest of the codebase uses snake_case with a trailing underscore on members. Bring these names into line with that convention so the code reads consistently. Formatting drift, such as misaligned trailing comments and include order, should be tidied too. Behaviour must not change.

FontMetrics currently exposes averageWidth and lineHeight. That is out of step with the snake_case names used elsewhere, such as metrics_ and lines_ members. I am renaming the fields to average_width and line_height. Every reader then has to follow: FontRecord::Create and LineHeight(), FitLayoutToText, LineStore::LineHeight, and the test helpers that build fake fonts. In this test file that means EvenFont. Other code I haven't checked probably touches these fields too. The compiler will flag any I miss, because the old names stop existing.

I am not adding getters or keeping aliases for the old names. A plain rename is simpler, and every user is in-tree. While I'm in here I'm also realigning the trailing comments in the message-box size cases so the tidy-up is consistent. The test expectations stay the same: 48 + 245 by 84, 92 by 84 + 13, and 48 + 155 by 97. The existing tests should pass unchanged, and that is what proves the rename changes no behaviour.